The OGG sound loader trusts whatever the file says about itself. A chained OGG, several logical streams one after another, can change channel count or rate partway, and one sample cannot hold that. A damaged chain makes the Vorbis decoder consume memory while it searches for the links. The total length comes from the last page, so a few corrupted bytes can make the loader reserve around a gigabyte before decoding fails. Such files should give no sound, with memory tracking what actually decodes. The WAV and OGG loaders also need to follow the stream interface's move to 64-bit positions.

Today the OGG loader hands the stream straight to ov_open_callbacks and then trusts ov_pcm_total. It checks that the frame count fits under INT_MAX / (2 * channels), which only bounds it. It then creates the TAudioSample at that size and has ov_read fill it in place. The total is taken from the granule position on the last page. A corrupted final page therefore allocates the full claimed size up front, and only the short read afterwards reveals the damage. The decoder also accepts chained files. For those, the channels and rate in the first info block do not describe the later links, and a damaged chain makes libvorbisfile itself use a lot of memory while it hunts for link boundaries.

I see two separate fixes. First, before libvorbisfile sees the stream, I walk it with libogg's sync layer alone. I read 4096-byte blocks, pull out whole pages, and insist that every page after the first carries the first page's serial number and is not a beginning-of-stream page. A negative result from ogg_sync_pageout only means bytes were skipped to the next page, so I continue past it rather than reject the file. The sync state needs ogg_sync_clear on every exit path, including the early false return, so a small local struct with a constructor and destructor does the job. Afterwards I seek back to where the stream started, and I fail the load if Seek does not return that exact position. libogg already does this scan cheaply. Guarding inside the vorbisfile callbacks would come too late, because the memory growth happens during ov_open itself.

Second, I decode into a std::vector that grows by at most 64 KiB per step, capped at the remaining byte count. Only when every promised byte has arrived do I create the sample and copy into it. A lying total now costs only as much memory as the data that really decodes before ov_read returns zero or an error. For a good file the peak is the buffer plus the sample, about twice the PCM size. I accept that trade-off, because the alternative of shrinking a sample after creation does not fit TAudioSample::Create. The rule that an early end or an error fails the load stays as it is, and so does the src.failed check.

The stream interface is moving Pos, Size and Seek to int64_t, so the casts to int in this file go. remaining() becomes a plain subtraction. The WAV chunk skips seek by the 64-bit sum. ogg_seek drops its INT_MAX rejection and keeps only the negative-position check. ogg_tell still returns long, and I should look at whether that truncates on platforms with a 32-bit long. Eof now means exactly Pos() == Size(), and a stream sought past its end is no longer treated as being at the end. The WAV chunk loop ends on Eof, so I want to confirm that chunk sizes are checked against remaining() before each seek, so that a bad size cannot leave the loop reading past the end.

The pre-scan reads the whole file once more before decoding. For sound samples that are read whole anyway, I think that is acceptable.

Tests should cover these cases. A normal mono and stereo OGG still loads with the same frames and bytes. A chained OGG with two serial numbers, or a repeated BOS page, yields nullptr. An OGG whose last granule position is inflated fails without a large allocation. A file truncated mid-stream still fails. A WAV loaded from a stream that does not start at position zero still works.